When the stored settings are incomplete, startup launches the settings program by gluing "/settings" onto the program folder string and uses that same raw string as the working directory. Paths inside the program folder should be formed one consistent way across the scanner, not by ad hoc string concatenation.

Right now startUp takes the program folder as a plain QString. If the settings are not complete, it starts programFolder + "/settings" detached, with programFolder as the working directory, and then ends the program through the hooks. The scan run no longer builds its paths that way; it asks the program folder, for example filePath("def.dat"). main now creates a ProgramFolder from the running program, and ScanRun takes one too. So startUp should accept a const ProgramFolder& and ask it for filePath("settings"). For the working directory I pass filePath(QString()), which keeps the folder itself as the argument.

I need to check how ProgramFolder::filePath handles an empty name, probably returning the folder path. The header declaration and the comment there have to change together with the definition. A test should pin down the program and working directory passed to startDetached, and confirm that endProgram(0) is still called when a setting is missing.